The helpers that turn icons and device-dependent bitmaps into DIB sections (monochrome icons, colour icons, and copies to a DIB section) build their sections on their own, separately from how every other image bitmap in the code is made. Sections from two sources can differ in subtle ways, and a failure to get pixel memory is not clearly reported. These conversions should produce bitmaps made exactly as all other image bitmaps are, and return nothing rather than a half-usable bitmap when either the bitmap or its pixel memory is unavailable. The bitmap header setup also appears twice and should exist once.

Today `createSection` fills a `BitmapInfoBlock` by hand (bottom-up height, one plane, the given bit count, `BI_RGB`) and calls `CreateDIBSection` with the caller's DC, handing back whatever memory pointer it got. Its three callers, `monochromeIconToBitmap`, `iconToBitmap` and `copyToDibSection`, then write pixels through that pointer or draw into the section. `copyToDibSection` also repeats the same header setup inline so that it can pass it to `GetDIBits`. That gives two copies of the header code, and a creation path that is separate from the one used for image bitmaps elsewhere.

The underlying problem is consistency. The rest of the code makes image bitmaps through `createImageBitmap`, so bitmaps from icon conversion or DDB copying can differ from them in how they are allocated, and later code that assumes one kind of bitmap has to cope with two. The fix is to build the section with `createImageBitmap(width, height, depth)`, then ask the resulting object for its `DIBSECTION` and take `dsBm.bmBits` as the pixel pointer. I want the helper to guarantee one thing: either it returns a section together with a non-null bits pointer, or it returns null with `*bits` set to zero. If the bitmap exists but cannot be described, or has no bits, I delete it so that nothing leaks. I declare `describeSection` ahead of the helper because it is probably defined further down, alongside `describe`.

I could keep calling `CreateDIBSection` directly and only tidy the header code, but that leaves the two creation paths in place, which is the actual complaint. I could also let `createImageBitmap` return the bits pointer itself, but that changes a function other code depends on. Reading the pointer back from the object works whatever that function does internally, as long as it produces a DIB section. I should check that `createImageBitmap` does make a bottom-up DIB for 24 and 32 bits. The callers' row loops and `GetDIBits` with a positive height both assume that layout.

The DC parameter goes away. With `DIB_RGB_COLORS` the DC probably only mattered for palette lookups, and the callers still need their own DC for `SelectObject`, `DrawIconEx` and `GetDIBits`, so they keep creating it. The callers already check for a null section and clean up, so changing the signature should be all they need. I move the header code into a small `describeRows` helper that fills a caller-owned `BitmapInfoBlock`. `copyToDibSection` uses it to describe the rows it reads with `GetDIBits`. `createSection` no longer needs a header at all.

As for edge cases: a zero or invalid size should now fail cleanly through `createImageBitmap` instead of leaving a garbage pointer. `*bits` is cleared at entry, so a caller that inspects it after a failure sees null. Depth stays limited to 24 or 32, which matches what `copyToDibSection` picks and the 32 that the icon paths pass.

A test should check three things. Converting a colour icon and a monochrome icon yields a 32-bit bottom-up DIB section whose `DIBSECTION` matches one made directly by the shared image-bitmap routine. `copyToDibSection` on a DDB keeps its pixels and chooses 24 or 32 bits according to the source's bit depth. When creation fails, the helper returns null and leaves `*bits` at zero without leaking a GDI object.